Preflight runs `sw_vers`, `sysctl` and `df` and waits on each with no limit, so one hung tool can stall the whole preflight forever. A hung tool should be killed after a bounded wait. Its measurement should count as unusable while the other checks still run normally.

Today `run` measures the machine by calling `sw_vers`, `sysctl` and `df` from PATH one after the other. The helpers `macos_version`, `memory_bytes` and `free_disk_bytes` probably wait until the child exits. If a tool never exits, preflight never returns. That breaks the promise in the header that `run` never fails. I'll add a per-tool time limit to `Settings`, defaulting to a constant I expect to live in measure.hpp, so I'm including that header here. `measure` passes the limit to each of the three helpers, and each helper has to kill its child once the limit passes. I'm putting the limit in `Settings` rather than hard-coding it so tests can shorten it.

An overrun should look like any other unreadable result. A hung `sw_vers` gives version "unknown". A hung `sysctl` gives "Could not read RAM." and a hung `df` gives "Could not read free disk.". The killed process must be reaped, not left running. Tests should hang each tool in turn with a one-second limit and check three things: the exact JSON, that `run` returns well within five seconds, and that the hung pid no longer exists. The concurrent-run test also needs `std::thread` because `jthread` is missing from the Mac libc++.